The volume scan window reports success when it has not succeeded. If a game's deal list cannot be fetched (a server error, say) or comes back cut short, that row still gets "完成" and the scan ends with a plain "完成", so the user cannot tell which figures are real. The 5173 game list load has a similar gap: a truncated list is not reported as a failure. A row that was not read in full should say so. The end of the scan should say how many games failed, and the reasons should be available to read. The other games should still be scanned.

Today, when each game's reading arrives, the delivery writes the total and the deals into the row and then sets column 5 to "完成" whatever happened. The final delivery sets the label to "完成" and clears its tooltip. The reading object already knows whether it failed or came back incomplete, but nothing looks at that. So a 500 from the deal list page looks, in the state column, exactly like a game with no trades. Loading the game list fetches the page with FetchMarketPage, parses it and reports only the request failure string. A page that parsed only partly passes as a good list.

For the rows, I'll set column 5 from the reading itself through a helper shared with the new-games window. A failed or cut reading then shows its state instead of "完成", and a good one still shows "完成". Whenever the reading is failed or incomplete, I append "game name：reason" to a new m_failures list, using the same tooltip text the new-games window uses. At the end, the label becomes "完成" if the list is empty, and otherwise "完成：%1 个游戏未能完整查询（原因见提示）" with the reasons joined by newlines as its tooltip. Setting the tooltip from the join also clears it on a clean run. I clear m_failures in startScan so a second scan doesn't carry old names.

For the game list, I'll call the shared FetchGameList5173, which the new-games window also switches to. It returns the games along with a failure text and an ok() test, so a cut list counts as a failure too. Its failure text appears to carry its own "5173游戏列表" wording, since the new-games window now shows it bare. So I prefix only "初始化失败：" and drop the old prefix. The fetch takes the job's cancel flag, and I return before delivering if the job was cancelled, so a closed window doesn't get a stale list.

A test should make one game's deal list return 500 while the others return an empty page. It should check that the scan still ends, that the failed row reads "查询失败" in the state column, and probably in the volume column too, depending on what the reading carries. It should also check that the healthy row says "完成", that the label gives the count of one, and that the tooltip starts with the game's name and mentions 500.